Day log files are read in pieces of at most 1 MiB, and the text decoding has to stitch multi-byte characters back together wherever a piece ends. That machinery and its tests cost more than they give. The log view should read each day file whole, within the usual size limit, and still show the full text, or nothing when the text is unreadable.

Right now `Dateien::liesStueckweise` hands the file to a callback in pieces no larger than 1 MiB. The log view probably uses it, so its decoder has to carry incomplete characters from one piece into the next. That is why `LongFilesShowEveryCharacterAcrossReadPieces` places two- and three-byte characters, and one beyond 16 bits, right at the first and second piece ends, and a broken sequence in the third piece. The `Dateien` limit test also repeats every case piece by piece and adds a 3 MiB + 5 file under a 4 MiB limit purely to span several pieces. I am dropping piecewise reading rather than making the stitching more robust. The files are capped anyway, so reading them whole with `Dateien::lies` and decoding once removes the piece-boundary edge cases entirely instead of testing around them.

So both the view test and the piecewise half of the limit test go, along with the multi-piece case that only mattered there. `<algorithm>` goes too, since `std::max` was used only for the largest piece. What should still be pinned down is covered by the tests that remain. `Dateien::lies` still reads up to its limit and refuses larger files with its message. `UnreadableTextShowsEmpty` still covers a broken file leaving the view empty. I still need to check the rest of the project for other callers of `liesStueckweise` before removing it, and to confirm that the view now goes through the plain whole-file read.